A GIF animated image keeps its poster, the first frame composed at creation, for as long as the image lives. It keeps it on top of whatever frames its cache holds, so a parked or playing image carries one frame more than it needs. Also, an image that does not predraw is planned a window of frames ahead even though nothing ever fills it, and that window still counts against the shared frame budget. The first frame should be held only while something uses it, and be composed again when asked for later. An image that does not predraw should plan for just the frame it shows.

Today `make` hands the composer a buffer from the budget and composes frame 0. It then turns the canvas straight into `m_poster` through `Image::fromSharedPixels`, and that strong pointer lives as long as the image. `frame(0)` simply returns `m_poster`. `prepareComposerFor` restarts each new loop from `m_poster->pixels()`, so frame 0 is never decoded twice. `showingBegan` calls `m_budget->plan` with no say over the window, and `plan` always uses `min(kWindowFrames, frameCount)`. The cost is a permanent extra frame per image. A stopped image is meant to hold about one frame, yet it holds that frame plus the poster. An image without predrawing also reserves a second slot that nothing decodes ahead into.

My plan is to hold the first frame only through a `weak_ptr`, `m_firstFrame`, and treat it like any other cached frame. I'll add a `composeFirstFrame` helper. It takes a canvas buffer from the budget only if the composer has none, rewinds, composes frame 0, builds the image with `frameFromCanvas(0)`, and records it as both `m_firstFrame` and `m_lastComposed`. `make` then just sets `m_windowStart` to 0 and calls `frame(0)`, so the poster goes through `store` like everything else. `posterImage` locks the weak pointer or composes again. That means it can no longer be const, and the base class declaration has to follow. One alternative is to keep the strong poster and drop it only on a memory warning. That still leaves the extra frame in the common case, which is exactly what I want gone.

`prepareComposerFor` keeps its fast path from the previous frame. When going back, it restarts from the first frame if the weak pointer still locks, and otherwise rewinds and decodes from the start. I'm also tidying `frame()` so it stores an image only when composing succeeds. It never stored a null slot before either. Other costs follow from this. The test case stopped at frame 3, which disposes to previous, now costs 5 decodes instead of 4. Going on from the last frame to frame 0 costs 1 instead of 0, because the first frame left with the cache.

For the budget, `plan` gets a `window` argument and clamps it between 1 and `frameCount`. `showingBegan` passes `kWindowFrames` when `m_predrawing` is `On`, else 1. Any other callers of `plan` probably need updating too, and I still need to check that. The comments on `kWindowFrames` and on `plan` need rewording for the window, and those on the classes so they no longer promise a poster that is always kept.

Tests should pin several things. `CreationDecodesOnlyTheFirstFrame` should still decode one frame at creation. With the default settings, the 60-frame player should get `frameCacheLimit()` of 1 and decode `1 + 59 + 60` frames over two loops, so frame 0 is decoded again on the second loop. The predrawing case, now asked for explicitly, should keep the window of `kWindowFrames`. The budget cases should carry a per-sticker predrawing choice so both plans are covered. The second-loop expectation there should no longer assume the poster is always kept. The stopped-image cases need the new decode counts.